Recording a save today is fragile and hard to test. The data folder is always the one next to the executable, so on an install where that folder cannot be written, every save fails. When a write fails partway, for example on a full disk or when the data file cannot be opened, the user should get a clear failure, the file should hold only whole rounds, and recording should stop. Saves started one after another must each keep their own hundredth round. The recording tests should check all of this from outside the decoder instead of reaching into its members.

Right now the test's Recorder inherits from SerialData and pulls private members into view with using-declarations: data_directory_override_, file_name_, recording_ and round_record_. It also needs its own destructor that stops the save and waits on writer_finished_, because the writer reports into members that are destroyed before the base class's own wait. The data directory comes from dataDirectoryPath, which returns either the override or applicationDirPath plus "/data". If that folder cannot be created, startSaveData logs "data path create error" and reports (false, 0), and there is nothing else to try.

The decoder side is changing. The folder will fall back to the user's data location when the one next to the executable cannot be written. A failed write will end the collection instead of letting rounds pile up in the queue. closeRecordedRound will queue the last round and clear recording_ together under mutex_; at present the flag is cleared after the lock is released, so the writer can probably end before that last round. startSaveData will empty record_queue_ and reset the outcome. To test this without subclassing, I will go through the private header and SerialDataTestAccess: create a decoder on a chosen directory and read its outcome from lastSaveOutcome(), which gives the path, the round count and the folder note. That way the test does not depend on field names that are about to change.

Member order in the Recorder now matters. decoder_ has to be declared last so it is destroyed first, which ends its writer while reports_ and its mutex still exist. Then the hand-written destructor can go. The directory becomes a constructor argument so the fallback test can point it under a blocking file. The test class sets QStandardPaths test mode and points HOME at a temporary directory, so the user data location is inside the sandbox, and one test checks that the fallback path really starts there.

In the first test I now start the second save before feeding any data. A request that is still waiting for its first round must already be refused. The recording_ check is replaced by checking the outcome's round count, 100. I split progress into counted so that failure cases can expect "1 .. n" followed by "failed 0 " with no "100 idle".

These are the new tests. Twelve saves back to back, each ending frame by frame in chunks of 47 bytes, must together write exactly their rounds across the files; saves within the same second share a file. A file size limit of about five rounds must leave only whole rounds ending with a line feed. It must produce one log line naming the path and "File too large", and rounds fed afterwards must not be written or reported. A folder sitting where the data file for each of the next few seconds would go makes the open fail. That must give a single "failed 0 " and one log line containing "Is a directory". Blocking the decoder's chosen data folder, with the user location either writable or also blocked, must either log that the fallback is in use and save two rounds there, or fail with the existing create error and an empty path.

Edge cases I need to respect: rounds queued after the writer has ended must be dropped, not kept for the next save; stopSaveData before the first round must still end the save cleanly; and the tests must remove the fallback folder or blocker they create, so that the data rows do not affect each other.